The compare-and-set cache helper handles errors in a different way from its neighbours. `build_key` reports a failure by returning an empty object with the Python error set. `compare_and_set` instead lets a failing `get` or `set` escape as a C++ exception, so the binding layer has to rebuild the error. The helper should report every failure, from `get`, from the comparison or from `set`, the same way: an empty result with the original Python exception still set. `True` or `False` should come back only when the calls succeed.

Right now `compare_and_set` calls `self.get(key)` and `self.set(key, value, ttl)` through `call_method`. That helper throws when Python raises. The comparison is different: when `PyObject_RichCompareBool` returns a negative value, the function returns an empty object. So one function has two error paths. A raising `set` also exits by exception partway through, after the decision is already made. The success results are `py::bool_` values built fresh on each call. I plan to switch both calls to `try_call_method`, which returns null with the error set. I'll check `current` right after `get`, and map a failed `set` to an empty result rather than `True`. For the answers I'll return the `Py_True` and `Py_False` singletons through `hold`.

While I'm in this file, I'll replace the long `py::reinterpret_borrow` and `py::reinterpret_steal` spellings in `build_key` with the short `hold` and `steal` helpers that the related files use too. That is purely cosmetic: `build_key` keeps the shortcut for no further parts, the null checks and the `"::"` join. I won't wrap `try_call_method` in a try/catch, because that would keep the exception path I'm trying to remove.

Edge cases matter here. When `expected` is None, the test stays an identity check on `current`, so a value's own `__eq__` is never called. An `__eq__` that raises must still come back as an error, not as `False`. A test should cover four cases. First, a `get` that raises passes its exception through unchanged and `set` is never called. Second, a `set` that raises passes its exception through and the result is not `True`. Third, a raising comparison propagates. Fourth, a mismatch returns `False` without calling `set`.